The search, page templates and record reading now exist in this build, yet requests that reach them still end on an "(S) … not available in this build" page. Those requests should run the real steps. Only binary field output should still report itself as unavailable.

Today this file holds placeholder definitions of `doFind`, `prehtml`, `outputZoltbin` and `readZoltRecord`. Each one calls `stepNotAvailable`, which fills `errorText`, `errorLine` and `status` by hand and returns -1. The file's own header says a step's file replaces its definition here once built. Search, templates and record reading now have their own files, so their placeholders must go, or the definitions would clash. I still need to check that every one of the three is really defined elsewhere, or linking will fail. Only `outputZoltbin` stays, and the header comment must narrow to the binary field.

The hand-written error fields should go through the shared `failStep` helper that the other units now use. I pass a null unit because the old code never set `errorFile`, and a null unit leaves it unchanged. The helper still sets line 0 and status -1 and returns -1. It also logs the text when debugging is on, which is new here. A test should pin two things. A binary field request still yields "(S) Binary field output is not available in this build", line 0, status -1, and the status page. Search, template and view requests no longer produce any "not available" text.